When the token exchange is answered by a redirect or an error page with no JSON body, the run should stop and name the HTTP status and reason phrase. It should also say that the exchange follows no redirect because it carries the refresh token, and that api_host may need to name the service's new address. The message should not report whatever the JSON decoder made of an empty or non-JSON body. Separately, a response header that merely looks like a status line must not be taken as a new status or reason phrase.

I don't yet know exactly how the exchange handles a non-2xx answer whose body isn't JSON. Going by the need, it probably hands the body to the decoder first, so a 307 with an empty body comes out as a parse complaint instead of a status. The fix is to check the status before decoding. Any non-success answer should produce "Token exchange failed with HTTP <code> <reason>: POST <origin>/api/token". A redirect should add a second line explaining that no redirect is followed and that api_host may need updating. Decoding as a fallback is the wrong way round, because a body that happens to be valid JSON could still hide the status.

The second issue is in how the response head is read. If the reader starts the answer over whenever a line begins with "HTTP/", a header line such as "HTTP/1.1 200 OK: yes" after a real 503 would overwrite the status with 200. Only the first line, or a real status line that follows an interim 1xx block, should set the status and reason. Everything else in the head is a header. This needs a look at the response parser, since treating 1xx answers properly still has to restart on the next status line.

For tests, a queued 307 with an empty body and a Location header should give exit code 1 and empty stdout. Stderr should be exactly the two log messages. No API request should follow, and the config must be unchanged. A raw server sending the 503 head plus the fake status-like header, with retries_max at 0, should yield "Request failed with HTTP 503 Busy after 0 retries".